When checking archived copies against a disc, the archive side is hashed by calling the hashing routine once per file. Each call sets up its own buffer and digest context. This is wasteful when an archive holds many files. The archive should be hashed in one pass, and an unreadable file must still count only as damaged without ending the comparison.

In Compare, the code loops over paths and calls HashFiles with a one-element vector each time. It copies each result's sha256 into archived[i].now and ignores a non-zero return. This per-file loop exists only because HashFiles stops at the first open error other than ELOOP, or the first fstat or read error, and returns that errno. One damaged archive file would otherwise leave every later file unhashed. The cost is a fresh buffer and a new EVP context on every call.

I'll teach HashFiles to keep going instead of working around it from the outside. The parameter defaults to false, so the disc-side call keeps its strict behaviour. With it set, a file that fails to open or stat is skipped. A read failure marks the entry with ~0 bytes, and that entry is then not stored. The file ends up absent from hashes, which Compare probably already treats as damaged. Cancel still returns ECANCELED. HashesOnly needs a look to confirm it maps FileHash to sha256 the way the old loop did.

A test should make one archive file unreadable in the middle of a set. It should check that this file alone is missing from now while the files after it are still hashed. It should also check that the disc path still fails on a read error.